The throughput benchmarks do not cover the newer stages of a map: erosion, the hillshade (single light and the /multidirectional four lights), shading the colour map's land by it, and colouring by a ramp file. Without numbers for these, a slowdown in any of them goes unnoticed. The water benchmark also misleads: at 4097 points it routes a map of 16 × 16 sections with a different share of sea than the 1025 map, so its per-point figures do not show whether the routing stays linear. Each new stage should get its own timing at both sizes.

Today the benchmarks time the random source, terrain generation, /rivers water, the two pixel conversions and the float TIFF and EXR encoders. BM_RouteWater builds its terrain with MakeTerrain. Going by the header comment, that means 4 sections of 256 at 1025 and 16 at 4097. The larger map is a different island, with its own proportion of sea, and sea costs almost nothing to route. The per-point time can therefore move because the land share changed, and the claim that routing is linear cannot be checked. I will build the terrain directly instead: reseed to 37, SeedLattice with a 4 × 4 lattice whose section is (side − 1) / 4, then Generate at roughness 0.55 with no wrap. The 4097 map then becomes the 1025 map at four times the resolution, with the same share of sea. I will reword the comment so it says why the sizes are built this way.

For erosion I want the cost of Erode alone. Eroding the same grid over and over would measure already-eroded terrain, so I will make a fresh map each iteration with a rising seed. PauseTiming and ResumeTiming keep the generation out of the timing. I will pin the strength to kDefaultErosionStrength, wrap off, kSection as the section and exactly two threads. The real run takes its thread count from /parallel or the processor count. A fixed two keeps results comparable between machines and still exercises the threaded path. Items processed are iterations times grid.Count(), as in the other benchmarks, and the header comment will mention erosion at the default strength on two threads.

The hillshade benchmarks go through the existing RenderBenchmark helper with a uint8_t raster, using zFactor 25.6, a tenth of the default 256-point section. That matches what a default run would use when /zfactor= is absent. The multidirectional variant does four lights' work, so I will run it only at 1025 to keep the suite short. That is enough to see its cost relative to the single light.

Shading should be timed on its own, without the hillshade or colouring it depends on. Inside the lambda I will keep a static hillshade raster and rebuild it only when the grid's width changes. It changes between the 1025 and 4097 arguments, and on a rebuild I will also Colourise the pixels. After that, each iteration calls only ShadeColours. Probably the same pixel raster is shaded repeatedly, so the colours drift darker across iterations. The work per pixel should not depend on the colour values, so the timing should hold, but this is worth a look in the helper. The static raster is never freed, which is acceptable in a benchmark binary.

For the ramp I will read the built-in "atlas" ramp once per benchmark with ReadRamp. If that fails, SkipWithError with the message is better than timing garbage. MapRamp is constructed inside the timed lambda because a real run resolves the percentages once per map, and that cost belongs to the measurement. I need headers for hillshade, ramp, shading and erode.

There are no assertions here. What the new entries should establish is that BM_Erode and the hillshade and shading passes stay roughly flat per point from 1025 to 4097, and that BM_RouteWater now does too. The ramp-file colouring should sit close to the plain colour map. I will check that every new benchmark actually runs, in particular that the atlas ramp loads rather than skipping.